When a handler behind a list-tab control throws, for example because the shot table has gone missing and typing in the find box runs a query that fails, the exception goes back up through Qt's signal dispatch and is not shown to the user at the point where it was raised. I want every such handler in the main form to report its own failure. The list tabs, the month, weekday and contact-group combos and the clear-group button should each show one message box with the engine's text and leave the form usable.

At present ConnectListTabs wires each list tab's query, buttons, find edit, kind combo, grid and optional memo, add and modify buttons straight to TMainForm handlers with plain connect. It then does the same for ComboBox_Month, ComboBox_dayofweek, ComboBox_Contact_Group and its line edit, and SpeedButtonClearGroup. Nothing stands between the signal and the handler. A throw from, say, the find-changed handler goes back up through whatever code emitted the signal, which here is setText on the line edit or Qt's event delivery. Qt does not promise to carry exceptions through its signal machinery. In the existing test the only thing catching the throw is a Guarded wrapper placed around setText, which the real application probably does not have at every entry point.

The Application header already has Guarded, which runs a step, reports known and unknown exceptions, and returns false on failure. I'll put a ConnectGuarded template next to it with the same shape as QObject::connect: sender, signal, receiver, handler. It connects a generic lambda that calls the handler inside Guarded. The handlers here come in several forms. Some are member function pointers that take the signal's arguments, such as textChanged's QString or activated's int. Some are member pointers that ignore the arguments, and some are plain lambdas with no parameters. The wrapper therefore checks with is_invocable whether the handler accepts the forwarded arguments and otherwise calls it with none. That keeps each call site a one-word swap instead of a rewrite into lambdas.

I could wrap the body of each handler in Guarded instead. That spreads the guard over dozens of methods, and a new one could easily be missed. Connecting through one helper keeps the guard at the single place where Qt hands control to our code. The same reasoning applies to the other connect sites in the form: the grid presentation's DataChange and memo MouseDown hookups, ConnectShell's buttons, tab change and model reset, and ConnectQuitRoad's timers. All of them move to ConnectGuarded as well, and each file needs the Application include. Connections made inside ShellEvents, such as AddGrid, AddSwatch and AddNoDrag, probably still need a look, since they are not wired here.

There are a few edge cases. The kind combo carries two handlers on activated, kindChosen and then findChanged, and they must keep their order. Each ConnectGuarded is a separate connection made in the same sequence, so that holds. Each handler gets its own guard, so if kindChosen throws, findChanged still runs. That is no worse than today's behaviour, where the outcome was undefined. findChanged is wired to both textChanged(QString) and activated(int). If it takes neither, the no-argument path covers it. The conditional memo, add and modify connections keep their null checks. Because the lambda captures the receiver and is connected with the receiver as context, the connection is still dropped when the form dies.

Handlers must not throw past the guard. Guarded swallows the exception after reporting it, so callers that relied on a throw escaping from a signal can no longer see it. Direct calls such as RefreshShotQuery still throw, since they never pass through the wrapper.

For the test, the existing scenario drops QMarc80 and then sets the find text. It should now call setText with no surrounding Guarded. The test should check that exactly one message box is shown, that its text contains "no such table", and that QueryShot is not active. That pins down that the guard sits on the connection itself and that the failure is not reported twice.